Two tests in the workspace test suite check the wrong things and make the suite fragile. One counts how often the address of the first save entry changes while 5000 saves are added, which ties it to how the entry list is stored. The other writes a real temp image through the platform layer just to check how `CopyIntoSlot` handles a short image. Drop both, and keep the remaining workspace tests as they are.

The first test, ThousandsOfSavesMoveTheListOnlyAFewTimes, creates a slot store and adds 5000 saves. It counts a "move" each time `&ws.At(kLeft).entries.front()` differs from the last address seen, then expects fewer than 20 moves. That only means something if `entries` is one contiguous buffer that relocates as it grows. A node-based container, a reserve call, or any change to how the list is held would make the count meaningless, so a real cost problem could pass and a harmless refactor could fail. The payload `std::uint8_t(i)` also wraps every 256 saves, so the data is not what the loop seems to suggest. The growth-cost worry is reasonable, but this is a poor way to pin it down, and I would rather not keep a test that reads the container's memory layout.

The second test, CopyIntoSlotFailsOnAShortImage, writes 1000 bytes to a file from `platform::CreateSlotTempFile` and expects `CopyIntoSlot` to reject a 2000-byte request but accept a 1000-byte one with 512 padding. That pulls real file I/O into this suite, and it also fixes the tolerance for missing final padding as a rule. That rule probably belongs next to the copy code, if anywhere. I'll remove both tests and leave the closing brace of IconsAreFoundByNameWhateverTheCase intact. I still need to check whether the short-image and padding behaviour is covered anywhere else, and add a focused test there if it is not.